When the game is idle and no music is playing, the software synthesiser still synthesises silence on every sound-thread block, so an idle game keeps using CPU for nothing. Once a note and its reverb tail have fully died away, the synthesiser should stop doing work until the next MIDI message arrives. The next note after such a rest must sound exactly like the first.

At present `FluidSynthesizer::render` calls `fluid_synth_write_s16` in chunks of up to 4096 frames for every block, even when no voice is active. The cost of that is the whole need. I plan to keep a `resting` flag in `State`. It is set when a rendered block has no active voices and every sample lies within ±1. FluidSynth dithers, so true silence comes out as noise in the last bit and cannot be tested against exact zero. While the flag is set and the voice count is still zero, render just zero-fills the buffer. Checking the voice count alone is not enough, because the reverb tail goes on after the last voice ends. That is why the output has to be examined as well. Every entry point that can change the synth clears the flag: `short_message`, `long_message` and `release_all`. The flag is atomic because those calls can come from another thread than the audio thread. I also expose `resting()` so that tests can observe the state.

The test has to pin down several things. A fresh synth reaches rest after one block, and it then outputs exact zeros. A note-on clears the rest. After a note-off and about ten seconds of rendering, the synth is resting again. A second identical note then peaks within a couple of LSBs of the first, which shows that skipping synthesis left no stale state that changes the sound.